Today, when the question file cannot be loaded, written or created, it ends the whole program. Tests and the fuzzer therefore have to trap process exits to check it. Failures should come back to the caller instead. The caller can then react, for example by trying the default file, and tests can assert on the result directly.

At present the test fixture's LoadFile helper runs file.Load() inside ExitStatusOf and asserts that the status is -1. The loader reports refusal by exiting, so every test of a failure path needs the ExitTrap machinery and compares exit codes of 1 or -1. Now that Load, CreateNew, NextQuestion and SaveAndClose return a status, the fixture no longer needs ExitTrap.h. LoadFile can simply assert that ShownFailure(file.Load()) is false, and its message should say "Load failed" instead of claiming the program ended.

Other callers have to change with it. The load tests expect ShownFailure to be true where they used to expect exit code 1. The upgrade test turns its exit-count comparison into a bool. The fuzzer drills only while the status has not failed. It also has to adjust what it expects in message boxes on refusal. Tests that poked file.header directly should probably go through a Header() accessor and SetSchedule. The tests should pin down that a refused file is still left byte for byte and that the data path moves to the default file.